The unclamped sample variance always works out n - 1 itself from the count passed in. An owner that already keeps an exact count-less-one has no way to pass it in. It should be able to supply that value so the denominator matches the owner's own count.

Today unclamped_sample_variance_of takes s1, s2 and n. It forms the mean a = s1 / n and returns fma(n, -(a*a), s2) divided by n - 1.0, which it computes itself. The member unclamped_sample_variance(n) just forwards to it. An owner that tests this result against a bound of its own probably keeps the count minus one already. It cannot hand that value over, so the divisor is always derived again from n.

I'll add a four-argument static overload that takes n_less_one explicitly. The existing three-argument form stays and forwards with n - 1.0. That subtraction is exact for counts below 2^53, so its results don't change. The member function switches to taking both n and n_less_one, which means its callers have to be updated to pass the extra value. A test should check that both static forms give identical results for ordinary counts. It should also exercise the member with the new signature.